Containers still reach every element's links through virtual calls such as NextItem and SetLeft, even in the slot they use most. The tree enumerator's internal stack node is one of these elements. Containers should be able to read and write its slot-0 link directly, like other elements that now offer this, so that walks over trees avoid a call per step.

Right now TreeEnumStackNode holds its head node, two done flags and a next_ link. Its NextItem/SetNextItem members ignore the slot number because the node only ever sits on one stack. Other element classes now register their link storage with the interface's UseDirectLinks: the StackLinks-style blocks, IndexTreeNode, and SampleNode for the slot it used last. This node doesn't register anything yet, so every stack push and pop during an enumeration still goes through the virtual members. The walk's stack uses slot 0, so I'll call UseDirectLinks(&next_, 0, 1) in the constructor. That marks slot 0 with one link, which is next_ itself.

I'm not adding an inline array or a side table. The node has exactly one link and one slot, and the virtual members keep serving any other slot number by falling back to next_. No destructor change is needed, because next_ lives exactly as long as the node. This is unlike SampleNode, which clears its direct links before tearing down its table. A test should push and pop through the enumerator's stack and check that the direct link and NextItem agree in both directions.